When the backup page is asked to replace an existing backup file, we only learn late that the file cannot be written: it may be read-only, a folder, or locked by another program. The emulated (non-Windows) platform layer needs a way to check this up front, matching the Windows behaviour, so the user gets a clear refusal before any work starts.

The emulated file layer can read a whole file, and it can create or truncate one with WriteWholeFile. It has no way to ask whether an existing file can be written without changing it. The platform header now declares that query. The Windows side answers it by checking the read-only attribute first and then opening with OPEN_EXISTING. So the emulated side needs the same contract: false for a missing file, a folder, or a read-only file, and the bytes left untouched.

I map the host path through emu::HostPath and stat it. An empty host path or a failed stat sets errno to ENOENT. I include cerrno for that. A directory, or a path our ReadOnly emulation marks, sets EACCES. I check ReadOnly before the real open for the same reason the Windows code checks the attribute first: running as root would open the file anyway. After those checks I try fopen with "r+b". It opens without truncating, so nothing changes, and I close the file straight away. A failed fopen leaves its own errno. Tests should pin down four cases: missing file, folder, a file marked read-only, and a normal file that comes through byte-identical.